When a tunneled connection ends while data is still being spliced into its socket on a non-Windows system, the process receives SIGPIPE and the whole client terminates. A peer closing its end should only end that one connection. The session should keep running.

Session::start launches a worker thread that runs m_io. Some of the I/O on that thread copies data with splice() straight into a socket. Unlike send(), splice() has no way to pass MSG_NOSIGNAL. If the remote side has already closed, the kernel raises SIGPIPE, and its default action kills the process. Ignoring SIGPIPE process-wide with signal() would also work. But that changes the behaviour of the embedding application, which might rely on the signal. Blocking it in only the thread that runs the splice loop keeps the change local. The failing write then returns EPIPE, which the existing error path probably already treats as a closed connection.

The mask has to be set at the very top of the thread lambda, before m_io.run(), and guarded with #ifndef _WIN32 since Windows has no SIGPIPE or pthread_sigmask. It needs <csignal> and <pthread.h>. I should check whether any other thread performs splice. A test should close a peer mid-transfer and assert that the client survives and the session keeps serving other connections.